When a plugin overruns a getter's buffer, the crash report should name a single cause. Today the same report can also keep the earlier size-zero warnings saying that this same getter wrote past the buffer, so one fault shows up twice. Those warnings should fold into the overrun. Size-zero warnings about other getters must stay, because they are separate causes. This matters so that users see one accurate verdict per fault. A test should confirm that an overrun keeps only the other getters' warnings.

The examiner gathers a worker's findings and any crash record into one report. Among those findings are size-zero warnings: when the host probes a getter at size 0 and the plugin writes past the buffer anyway, that becomes a finding with rule kSizeZero, severity kWarn, wrote_past set, and the getter's name in subject.exports. If the same getter then overruns a real buffer and crashes, the report's error_rule becomes kOverrun. The size-zero warnings for that getter probably stay alongside it, so the same bug is counted twice. I need to confirm in the examiner how findings and the crash cause are merged.

The fix belongs where the overrun is attributed. When the cause is an overrun of a known getter, I drop only the findings that are wrote_past size-zero warnings whose subject.exports matches that getter. Removing every wrote_past finding would be simpler, but it would wrongly erase independent faults in other getters. Matching on the finding text would be fragile. The export name in the subject is the structured key, and it is the same name the board records for the running call. Findings that are not wrote_past, or that have other rules, stay untouched.

To test this, the fake worker gets a new act, kOverrunAfterWarnings. It pushes size-zero wrote-past warnings for irPlg_GetPluginName and irPlg_GetPluginVersion, writes to the board that irPlg_GetPluginName is being called at size 62 for the next serial, then emits the report record followed by a crash record saying it wrote past the end of 63 bytes. It then sets ending_ and returns, as the kCrashInFirstImage branch does. The act is added after kCrashInFirstImage, so that enum entry needs a trailing comma.

The test runs ExamineAll in read mode over o.dll. It asserts exactly one report with error_rule kOverrun, and that the only finding left is "MD102 irPlg_GetPluginVersion wrote past". That pins down both halves: the overrunning getter's own warning is gone, and the other getter's warning survives. An edge case worth keeping in mind: if the board names no getter, nothing should be removed.